The row-parsing helper thread starts as soon as the converter object is built, even for runs that use the parallel path and never feed it. Every conversion therefore pays for an idle thread. The helper thread should start only when the single-threaded conversion actually runs.

Right now SinkThread launches its worker thread in the constructor. The converter holds parsing_ as a member, so a thread is spawned for every instance, even when the parallel branch runs instead of the sequential one. On destruction that idle thread is then woken and joined for nothing. I'm splitting construction from launching with a Start() call. The converter will call parsing_.Start() just before conversion_.Run(sequential), and I'll update the member comment to say the helper runs beside a conversion on one thread.

If Start() is never called, the object must still behave sensibly. The destructor returns early when thread_ is not joinable. Drain() does the same. Write() passes straight through to inner_.Write synchronously, so rows are not lost if a caller forgets to call Start(). A test should cover both cases. Unstarted, writes should land in inner_ immediately and destruction should not hang. Started, writes should be queued and Drain() should wait until the queue is empty and the worker is no longer busy.